Atomic whole-file saving is no longer config-specific. Language files and other program files now go through the same code. Yet the config test file still tests atomic saves next to the RC4, SHA-1 and encrypted-line-file tests. These tests should cover only the cipher, the hash and the encrypted line file. The atomic-save checks should sit with the shared file code, so each test file matches the code it covers.

Right now this test file includes AtomicFile.h and FileSizeLimit.h, and its header comment lists "atomic saves" among its subjects. It has two AtomicFile tests. The first writes "old", then tries to write 8192 bytes under a 1024-byte FileSizeLimit. It expects the write to fail, the error to name the path, the old content to stay, and only file.tpl to be left in the folder. The second checks that missing folders a/b are created. AtomicFile is moving into the qel::files namespace as the one writer for every program's files. The language file writer now uses it instead of its own QSaveFile, and the encrypted line file and ini file call it as files::AtomicFile. These tests describe that shared module, not the config cipher, so I drop them here, along with the two includes and the phrase in the header comment.

The behaviour must not lose coverage. I still need to make sure the failed-save and missing-folder checks exist in the shared file module's tests, ideally extended to the new cause-only save and the failure-cause wording. The window test will pin the user-facing side: saving under a FileSizeLimit the size of the original shows "the file would be too large" and "The previous file was kept unchanged.", keeps the edits, and leaves no stray files. After this, I should check whether the readAll helper and the QDir and QTemporaryDir includes are still used by the remaining encrypted-line-file tests. They probably are, but it needs a look.